When the main window first opens, it is not placed in the middle of the screen. Its position is left to the window system, which can put it in a corner or at an awkward spot. It should appear centred on the primary screen's usable area when first shown.

Right now the Tmain_form constructor finishes by calling apply_window_modes() whenever runs_without_window() is false. It never sets a position, so where the window lands depends on the platform. I want to centre it before apply_window_modes() runs. If the window mode later maximizes it or goes fullscreen, that mode takes over. If it stays in normal mode, the centred rect is probably the one it restores to. QStyle::alignedRect with Qt::AlignCenter, the current size(), and the primary screen's availableGeometry() does this in one call, and it keeps the taskbar and docks out of the sum. That is why I prefer it to hand-written arithmetic or to move() with frame offsets.

There are edge cases. QGuiApplication::primaryScreen() can return null on a headless setup, so I guard it and simply skip centring in that case. The windowless path must stay untouched. I need to include QStyle. A test should check that the window's centre matches the centre of the available geometry after construction, and that runs_without_window() still skips all of this.